The test that combines two boolean levels with clock levels only checks the plain apply and a separate reduce. Two other ways of building the same decision diagram are not covered: a fused apply that reduces as it goes, and a renaming that swaps the two boolean levels. Either one could give wrong answers here without any test failing. The test should check all of these results against the same expected formula.

Right now the test builds `x` as the OR of a clock-constrained term and "v1 and not v0". It builds it through De Morgan with `dd_apply` and `dd_not`, then reduces it into `r`. It checks both against the expected formula at every point of a two-clock grid, for all four boolean assignments. I want a third result, `fused`, made by `dd_applyReduce` from the same operands under the same outer negation. It should be indistinguishable from `x`, so it can be checked with the same `booleans` vector.

I also want to exercise `dd_replace` with a level map that swaps `b` and `b + 1`. Everything else maps to itself, including an identity clock map of five entries. Swapping the two booleans puts them in the other order, so this is probably the case most likely to need reordering inside the replace. To evaluate `swapped`, I swap the same two entries of a copy of the assignment. It should then match the unchanged expected formula. The identity level map has to cover all of `dd_levelCount()` levels. The clock map's five entries are probably enough for this setup, but that still needs a look. One counter, `wrong`, should stay at zero across all four checks.